The read-ahead ring between the topic reader and writer is fixed at one size. Because of that, tests cannot use a small ring that fills and wraps many times, and the boundary cases around wrapping go untested. Callers also repeat the check of whether a walk should run on a second thread. I want the ring size to be chosen per walk, with the current size kept as the default, and the "use a second thread" decision to live in one place.

Today kReadAheadBytes is the ring's size. Every threshold in the implementation is derived from it at compile time: kWakeBytes and kMaxPartsInRing are an eighth of it, kPublishBytes is a 32nd, and the reader stops expanding text once it is half a ring ahead. To make the size a constructor argument, I'll store it in a ring_bytes_ member and keep the thresholds as divisors of that member, so they scale with the ring. I'm choosing that over a compile-time template parameter, which would mean keeping the wrapping logic in a header. The requested size is clamped to at least kMinReadAheadBytes and rounded up with bit_ceil, because the ring is documented as a power of two and its fractions should divide evenly. Without the floor, a tiny request would leave the eighth-of-ring limits with no useful room.

The threaded check, which looks at session->read_ahead and hardware_concurrency, moves into ReadAheadWanted so ConvertTopics no longer needs <thread>. The existing equivalence test should run with a 64 KiB ring in both modes. It should pin down that the records and warnings match the plain walk, including when the writer stops early.